Copy-through of kept code arrays carries its own hand-written instruction decoder. It measures switch padding and tables, handles wide, and pulls out pool indices, and separately it reads the invokeinterface count by raw offset. This is a second copy of logic the class file side already has, and the two can drift apart. Copy-through should measure each instruction and take its pool index and invokeinterface count the same way the instruction walk does. It should still refuse anything that runs past the array or has no length. What it copies through must not change.

Today `kept_instruction` decodes one instruction by hand. It looks up `raw::opcode_shape`, starts from `raw::fixed_encoded_length`, and works out switch lengths from the padding and the u4 fields with a local lambda. It rejects a tableswitch whose target count comes out negative and special-cases wide iinc as 6 bytes. It then checks the length against what is left. The pool index comes from a chain of shape comparisons. Separately, `encodes_as` takes the whole byte array and the offset only so it can read `code[at + 3]` for the invokeinterface count. So this file has its own knowledge of the bytecode layout, in two places.

The class file code already has a walk that measures an instruction and hands decoded records to a sink. The instruction walk tests exercise it with a `MeasuringSink`. Those cases say that without the value checks it measures what only those checks refuse: reserved invokedynamic or invokeinterface bytes, newarray 3, wide goto. It still refuses what does not fit or has no length, such as truncated operands, opcode 0xFF, a lookupswitch whose pairs are missing, or a tableswitch with high below low minus one. That matches what copy-through needs. The arrays it sees come from instructions lifting accepted, so only the bounds matter. I would rather reuse that walk than keep a parallel decoder that has to track it.

The plan is a small sink deriving from `MeasuringSink` that writes into a `KeptInstruction`. It pulls the base `add` overloads in with a using-declaration, so every record the walk emits still resolves. It overrides only the records that carry a pool index: `ConstantPoolIndex1`, `ConstantPoolIndexWide`, `InvokeDynamicInsn`, `InvokeInterfaceInsn` and `MultiANewArray`. These are the same shapes the old chain covered. The invokeinterface record also gives its count, so `KeptInstruction` gains an `interface_count` field. With that, `encodes_as` no longer needs the bytes or the offset. It compares `invokeinterface_count` of the descriptor against the stored count, and the call site in `copy_through` drops those two arguments. The opcode still comes straight from `code[at]`, and the length is the walk's next offset minus `at`. A failed walk gives `std::nullopt`, just as the old bounds failures did.

I considered keeping the hand decoder and only moving the count read into it. That still leaves two measurements of switches and wide to keep aligned. Another option is calling the full reader's decoder, but that would add value checks copy-through has no use for. The walk with a measuring sink sits between the two.

There are edge cases to keep in mind. Switch padding depends on the absolute offset, so the walk must be given `at` within the whole array rather than a slice. It takes `code` and `at`, which keeps that right. Truncated instructions near the end of the array have to come back as failures, not reads past the end. The walk tests cover this for invokedynamic and wide iinc. `copy_through` already returns early when `at` reaches the end, so the walk is never asked to decode at the end itself. Whether the walk's tableswitch rule agrees exactly with the old negative-count check for every input probably does not matter for arrays lifting produced, but it is worth a glance.

For tests, the walk cases above are already in the instruction tests. On the copy-through side I want to check a few things. An invokeinterface whose encoded count disagrees with its descriptor must still be refused. Switches at unaligned offsets must keep item offsets right. A code array cut short in its last instruction must yield no copy.